The editor's 3D picking helpers still read the map straight from a field on the Editor. Map ownership is moving into the editor's document, so these helpers should read the map from the document. That keeps one source of truth and lets the old field go away.

Right now update3dPick and the three getHit*3d wrappers (getHitWall3d, getHitSector3d, getHitSprite3d) pass ed.map as the MapStore argument to updatePick3d and the hitWall3d, hitSector3d and hitSprite3d helpers. The map is moving to sit behind the editor's document, reached through ed.doc.map(). Any caller that keeps using ed.map will either fail to compile once that field is gone or read a stale copy. The pure helpers already take a MapStore reference and don't care where it comes from, so only the Editor-facing wrappers need to change. I'll switch them to ed.doc.map() and leave the helper signatures as they are.

In getHit*3d the Editor is const, so doc.map() needs a const overload returning a const MapStore&. update3dPick probably only reads the map, but I still need to check what updatePick3d expects. Other places that touch ed.map need the same change. A test should confirm that picking a wall, sector or sprite gives the same Hit3d as before, with the map coming from the document.